Checking a hashed password costs a slow key derivation, done without HttpLock so other connections are not held up. Right now any number of these can run at once. A burst of guesses can occupy every core, and identical requests arriving together each pay the full cost. Checks should be capped process-wide, and concurrent identical credentials should share one result. Separately, browsers send non-ASCII user names and passwords as UTF-8, so users with umlauts in their credentials are refused. They should be accepted too. Tests also need a way to count the derivations performed.

Today CheckAccessFor splits the credentials at the first colon and walks a copy of Defs->Users, entry by entry. For a plain field it compares with ConstantTimeEqual. For a token it first looks up the CredentialDigest among the remembered digests. If the digest is not there, it lets go of HttpLock and calls VerifyToken. After that it checks AuthBuilds to see whether the data was rebuilt meanwhile, and on success it appends the digest to VerifiedDigests. When no entry matches and nothing was verified, it runs DummyVerification, also without the lock. Nothing limits how many of these derivations run in parallel. Nothing lets two requests carrying the same credentials share one computation. Each simply runs its own.

I want one process-wide gate and one place where identical work is joined. The gate is a semaphore with MaxVerifications slots, 2 here. A verification waits for a slot only after HttpLock has been let go, so waiting never stalls other connections. To join identical work I keep a list of running verifications keyed by digest and by build number. A request that finds a match waits on that entry's manual-reset event and reuses its Accepted value. The list has its own mutex, RunningLock, which is only held briefly and never across a wait. Keying on Build as well means a verification started before a rebuild is never handed to a request that arrives after it. All of this goes into VerifyCredential. The dummy path goes through the same function with an empty field, and the digest uses "-" in place of a token, so repeated probes for unknown names are joined and bounded as well. For the dummy case I skip the Remembered lookup, since it can never be accepted.

There are edge cases. If the digest is empty, or CreateEventA fails, the entry is not published and simply runs on its own. SetEvent is guarded for the null handle. Only the request that ran the verification records the digest in VerifiedDigests, so waiters do not add duplicates. The rebuild check happens after HttpLock is taken back. When a rebuild happened, the result is discarded and the caller reports the realm, as before.

Next, I pull the table walk into MatchUser, which returns refused, accepted or rebuilt. That lets CheckAccessFor run it a second time. For the encoding problem, Utf8ToAnsi converts the name and the password. It reports false when the text has no byte above 127, is not valid UTF-8, or has no ANSI spelling. Only when the first match is refused and at least one of the two converted do I retry with the converted text. Plain ASCII credentials therefore still cost a single pass. Non-ASCII ones may cost a second verification, which the gate bounds like any other. The user that succeeds, possibly the ANSI one, becomes AuthUser.

For counting, Pbkdf2 keeps its name and signature but calls through a replaceable function pointer. The pointer defaults to the real PBKDF2-HMAC-SHA256 routine, renamed Pbkdf2Sha256, and is declared in the header. Every hashing and checking path then goes through one hook. Utf8ToAnsi also needs its declaration in the header and an implementation elsewhere, which I still have to write and check.

Tests should cover several things. Many concurrent requests with the same wrong credentials should trigger a single derivation. Many distinct concurrent checks should never have more than two derivations in flight, which a hooked derivation can observe by blocking. A UTF-8 password with an umlaut should be accepted against an entry stored in ANSI. An ASCII failure should cost exactly one derivation, and an unknown name exactly one dummy. A rebuild while a check is waiting should make the request answer with the realm.